Sending a file to the controller still reaches the link through state shared by the whole program instead of through the session that owns it. The rest of the terminal now keeps its link, script tables and command limits in a session, and each test makes a fresh one, but the download path cannot be given one. The download should run against the session it belongs to, on every path: a sent file, a refused file, a file too large, a file that ends early. A dropped link should be noted on that session's link, so tests and the main loop see it there.

Today download_file_named takes only the name. It calls build_crc_table on every call, then opens the file. When one of these goes wrong (an empty answer to the prompt, a file that will not open, a file over LARGEST_FILE, a block read that ends early), it sends the count-0 packet through send_no_file_packet and records how the transfer ended. Otherwise exchange_packet sends the information packet, and send_blocks sends one exchange per 256-byte block. None of these take a session, so exchange_packet reaches the link through globals. The exchange layer is now moving to take a Session: it sends with send_to_link(session, …), receives on session.link, and notes a drop with note_link_dropped(session.link). So every caller above it has to carry the session down.

I considered keeping a global pointer to the current session and setting it before the download. That would bring back the hidden state that the session exists to remove, and tests that make a fresh Session would still share it. So I thread a Session& through download_file_named, refuse_unopened, send_no_file_packet and send_blocks, and pass it to each exchange_packet call. The header only needs a forward declaration of Session, as the exchange header does. download_and_report changes its signature the same way and must pass its session in. Its callers, probably in the command layer, need the same edit.

I am also dropping the build_crc_table call and the crc16.h include here. Filling the table on every download is start-up work, not per-transfer work. Before I remove it, though, I have to confirm that whatever builds the packets' CRC no longer depends on this call. The table is probably built once elsewhere or made constant, but that needs a look. If it is not, every packet would carry a wrong check.

Edge cases are mostly about coverage. Each early-exit path sends the no-file packet, and each must now use the same session. That includes the path where send_blocks stops on a short read after earlier blocks were already exchanged. A non-zero result from exchange_packet still ends the loop without setting TransferEnd::ok. The tests should pin down three things. First, exchanges made through a given session leave a link drop on that session's link, observed through take_link_drop(session.link). Second, a fresh Session reports no drop. Third, the refused and too-large paths still send exactly one no-file packet and set the matching TransferEnd value.